When a playlist entry is rejected at load time, for example a sequence entry with no sequenceName, the only trace is a bare line in the playlist log. No record says which field caused the rejection. Validation failures across the entry types should be reported in a consistent, field-aware way, so that someone editing a playlist can see which field is at fault and why.

Right now PlaylistEntrySequence::Init reads sequenceName through PlaylistValues::Text. If the name is empty, it calls LogErr(VB_PLAYLIST, "Missing sequenceName entry\n") and returns false. The plugin, playlist, effect, script, command, URL and clip entries each do the same thing with their own messages. So every rejection is a free-form log line with nothing tying it to the config key that failed. I want one shared helper in PlaylistValues that takes the field name and the message and returns false. Then each Init can do a one-line early return, and the reporting goes through one place instead of scattered LogErr calls. Non-fatal warnings, like a command's "args" not being a list, get a sibling Report call that records the field but does not reject. The messages should keep the same wording as today, minus the trailing newline.

Only the empty-name path changes for sequences. startSecond is still read as before and clamped to 0 when negative. I'm also putting the one-line IsPaused, GetConfig and GetMqttStatus bodies on separate lines to match the formatting elsewhere. A test should feed an entry with a missing or empty sequenceName and check that Init returns false and the report names sequenceName. A valid name should still reach PlaylistEntryBase::Init.